The function definitions in the C++ sources open their bodies inconsistently with how the project wants them laid out: the opening brace sits at the end of the signature line, or at the end of the last constructor initializer, instead of on its own line. This shows up in the base modal window and in the dialogs and forms built on it or beside it. We want every function and constructor definition to put its opening brace on a line of its own, with no change in behaviour. Keeping one layout across the codebase makes diffs and reviews cleaner and lets tooling enforce it.

Right now every definition in this file, including the anonymous-namespace helper isEditField, the TfrmModelo constructor, its destructor, paintEditFields, showEvent, windowKey, startCalculator, eventFilter and keyPressEvent, ends its signature with an opening brace on the same line. The constructor's brace follows its QDialog base initializer. Nothing about behaviour is wrong. The problem is only that function definitions don't follow the brace placement the project has settled on, which puts the brace for function bodies on its own line. The same pattern repeats in the login dialog, the system-log form, the print form and the main window, so this has to be done across all of them and not in one file alone.

The purely mechanical fix is to move each function-body opening brace down to its own line. I keep control-flow braces, lambda braces and namespace braces where they are. The `for` in paintEditFields, the `if (!m_shown)` block in showEvent, the connect lambdas and `namespace vb {` all keep their same-line braces. The rule is about function definitions only, and I don't want to touch unrelated lines. Constructors with multi-line initializer lists, like TLogin's or TfrmBrasa's, need the brace after the last initializer moved down too. Otherwise the rule is inconsistent exactly where it is most visible. The one-line windowKey stub that just returns false gets the same treatment.

I could hand-edit the files or run the formatter with the project's style configured to break before function braces. The formatter is less error-prone and keeps the result reproducible. It probably belongs together with whatever format configuration the project keeps, and that still needs a look so the rule is recorded there rather than applied once and then lost. Preprocessor blocks like the Q_OS_WIN branch in startCalculator must come out untouched. Comments that sit right after a brace, such as the Esc note in keyPressEvent, stay on the first body line.

No behaviour should change, so there is nothing new for tests to assert. The existing build and test suite should pass unchanged. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on differences, so future definitions keep the brace on its own line.